Search queries are built only for SQLite. They rely on the FTS5 keyword tables, which do not exist when the server stores its data in PostgreSQL. Keyword search therefore cannot run on a PostgreSQL deployment. The search query builder needs to produce queries suited to whichever storage backend is in use, and existing SQLite callers should keep working unchanged.

Right now BuildSearchQuery takes the conditions, the current time and the member filter. It builds one SELECT of kListingColumns, newest first. Keyword words of two or more characters go through the two keyword indexes described in Keywords.h, and single-character words are left to the exact check. On PostgreSQL those FTS5 tables are absent. The schema migration instead puts a pg_trgm GIN index on listings.subject and a generated subject_pairs array column with its own GIN index. So the builder has to know which backend it targets. I will pass a Backend argument that defaults to Backend::Sqlite, so existing callers and pure tests stay as they are. The PostgreSQL keyword clauses will live in a separate helper.

The Postgres path should use trigram matching for words of three or more characters. Two-character words should use array containment on subject_pairs. One-character words should still be left to the exact check. The pair matching has to lowercase and split characters the same way listing_pairs does. Callers that run the search need to pass db.Kind() through, and that wiring still needs a check. Tests should confirm that the SQLite SQL does not change, and that the same searches return the same listings on both backends.